The fax line tool is only checked for one bad invocation today, a send with no port given. A send with a malformed speed or an unknown fax class, and a receive asking for zero calls, should also be refused as usage errors before any port is opened. A port that cannot be opened should fail with its own error text. These checks should be pinned by tests so the behaviour does not drift.

Today the line tests have a single usage check, MissingPortIsAUsageError. It runs `send --number 1 a.apf` with no `--port` and expects exit 2. Several other bad command lines share that path and deserve the same guarantee: `--bps 9600x`, which has trailing junk; `--class 3`, which is probably not a class the tool accepts; and `receive --calls 0`. I want to pin that each of these exits with 2 before the tool touches the port. Rather than write four near-identical tests, I am turning the single case into a parameterised suite, ZnfaxLineUsage, over argument vectors. The missing-port case stays as one of the values, so its coverage is kept.

The other side is a well-formed command whose port will not open. I map COM9 through the ZN_COM9 environment variable to a path in the temp dir that does not exist. The tool should then exit 1, and its last line should start with "result -1: " followed by the failure text, not a bare code. Whether the tool already parses these options strictly and reports the open error that way still needs a look in its sources, and I will adjust it if not. The setenv lasts for the rest of the test process. That is probably harmless, but other tests that use COM9 should be checked.